The level painter can only draw full boards. Blocked tiles come out darkened, and the background colour is fixed. We need small level thumbnails for the game's screens, drawn with the game's own board drawing. In those, every tile should look free and the felt colour should be choosable.

Today LEVEL_PAINTER::fPaint builds the board, runs BuildPath and fCheckIsFreeForAll, and then draws. Tiles that are not free are therefore drawn darkened. That fits a review render but looks wrong in a miniature. The background comes from the felt texture set up earlier, and there is no way to change it afterwards. The new thumbs command and its options probably need both knobs.

I add a public allFree flag, default false, so existing render and sheet output stays the same. When the flag is set, fPaint marks every chip in board.chips as bFree just after fCheckIsFreeForAll. It does this before drawing, so the free check still runs but its result is overridden. That needs MAHJONG_CHIP.h included. For the colour I add fSetFelt(argb), which writes one pixel into the existing felt texture through fTextureWriteData instead of rebuilding it. It does nothing if render or felt is missing. I still need to check that felt is a 1×1 texture, since only a single uint32_t is passed. A test should check that thumbnails have no darkened tiles and carry the requested felt colour, and that default renders are unchanged.